Once the connection to the database dies, ending a transaction still tries to roll it back over the dead link, and any cleanup that follows either fails or blocks. Statements are now kept prepared on the connection for reuse, so a schema change can find its tables held by one of those idle statements. Savepoints also run through the schema-change path when they need nothing of the kind. The wanted outcome: a dead connection ends its transactions quietly, and schema changes never collide with statements kept for reuse. The "connection closed" message also has to be in Portuguese, since users read it.

Today `TransactionState::end()` always calls `handle->rollback()` whenever a handle is present. `Transaction::rollback()` always goes through `finishTransaction` with a rollback callback. Neither asks whether the attachment behind them is still alive. The attachment state now carries a `dead` flag, which `Attachment::abort()` and `AttachmentState::abandon()` set, and beside it there is a free `keepAside()` helper that parks a reference-counted handle without releasing it. If I leave `end()` as it is, then `abandon()`, which calls `end()` on every live transaction, pushes a rollback over a link that is already gone. At best that fails, and it may well hang.

So `end()` checks `attachment && attachment->dead` first. When that is true it hands the handle to `keepAside()`, nulls it, and returns. `Transaction::rollback()` gets the same short-circuit and routes through `end()`, because the server rolls back a dead connection's work anyway. I am not trying to release the interface there. Releasing it would also be a call into the client library over a broken link, and parking it costs only a pointer. The `attachment &&` guard matters because `end()` also runs from the destructor and may see a state that was never fully attached.

The second issue comes from the new pool of idle prepared statements. `StatementState`'s destructor now returns its prepared statement to the connection through `keepPrepared`. A kept statement still holds the tables it reads, so DDL against those tables can find them in use. `executeDdl` therefore calls `attachment->dropPrepared()` before running the text.

Savepoints currently call `executeDdl` for SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT. They touch no schema, and throwing away the statement pool on every savepoint would undo the point of caching. I am pulling the raw execute into a file-local `executeImmediate(const TransactionState&, const QString&)`. `executeDdl` becomes "drop prepared, then execute immediately", and the three savepoint paths call `executeImmediate` directly through `transaction_.state()`. The "connection closed" text in the `Transaction` constructor becomes "Base de Dados não conectada", matching the same change in `AttachmentState::open()`.

Tests should pin down several things. After `abort()` or `abandon()`, destroying or rolling back an open transaction returns without error and without blocking. A table that a just-finished select read can be altered through `executeDdl` without an object-in-use error. Savepoints still work after statements have been cached and reused. Opening a transaction on a closed attachment throws the Portuguese text. The new error-message test expects Portuguese wording elsewhere too, so the two should stay consistent.